Drawing text forgets a blend override. If the destination blend factor was changed on its own after a draw mode was chosen, text output restores only the mode, so the next draws use that mode's default factors instead of the override. Text output should put back the exact blend state it found.

TTideScreen lets callers change the destination factor alone through SetDestBlend, which leaves BlendModeCache unchanged. So the cached mode number does not always describe the factors in force. TTideFont::TextOutColor switches to mode 0 for its glyphs and then calls SetBlendMode(previousMode). That call reapplies the mode's standard factors and throws away any destination override made earlier. I want the screen to report the current source and destination factors from blendSrc_ and blendDst_. I also want a way to set both at once through the existing ApplyBlend without touching BlendModeCache. The font then saves both factors next to the mode.

On restore, the font first calls SetBlendMode(previousMode) so the cache is correct again, then sets the saved factors so the device state matches exactly. Building a mode number from the two factors would not work, because an override pair may match no mode. Other components that switch to a mode of their own probably need the same save and restore, and they still need a look. A test should pick a mode, override the destination factor, draw text, and then check that both the cached mode and the two factors equal their earlier values.